When the ESC refuses a write because its parameter record size does not fit, the State field shows the reason, but it keeps the same green as a successful job. At a glance that reads like success, and the user may take the record for written. The refusal should show on the failure colour in the State field. The Connection field should stay green, because the link is still fine, and the window's inputs should stay usable. The failure colour should last only as long as the refusal text: the next job, for example a read, should show its text on the normal status colour again.

Today the ComError case in OnThreadEndEvent passes WriteRefusedText to ShowState. ShowState only changes the State text with ChangeValue, so both fields keep whatever SetStatusColour last painted, which after a good connect is green. The refused-write test even pins kGreen on the State field. So the text says nothing was written while the colour says the opposite.

I don't want to call SetStatusColour with red here, because that would paint the Connection field red too, and the connection has not failed. Instead I'll add a separate ShowRefusedState that sets the text and paints only the State field kColourRedOrange. The harder part is getting green back. After a refusal the next job may call only ShowState and not SetStatusColour, so the red would stay under unrelated text. To handle that, SetStatusColour will record the colour it painted in a new m_statusColour member. ShowState will then repaint the State field with that colour when it differs. I guard on IsOk() because before the first job there is no status colour and the field should be left alone. Comparing against the current background first avoids a needless repaint on every text change.

In the tests, the existing refused-write expectation changes from kGreen to kFailedRed, with Connection still kGreen and every input enabled. I'll add a test that scripts a kWriteEeprom answer of just 'w', so the ESC reports no record size. It waits for that refusal text and asserts red, then clicks Read and waits for kParametersRead. It then expects green on both State and Connection. This checks that the failure colour goes away along with the refusal text when the read that follows shows its result.